The press-reading bench starts playing the board after a fixed guess at how long the reader needs to open it: 200 ms for the window's tick, 1500 ms for kestroctl monitor. On a busy guest, or when kestroctl runs through Wine, opening the board can take longer than that. The first presses then land before anyone is reading, and the figures come out wrong. The play should begin a short, settable time after the reader has actually opened the board. A different kestroctl should be selectable. Its debug log should also reach our standard error so slow reads can be studied.

Today playAndRead picks a start time before anything is opened: now plus 200 ms when reading as the window, or 1500 ms when going through kestroctl. The firmware thread calls board.play with that fixed start. The monitor gets a duration worked out from that start plus the script's last change plus half a second. readAsMonitor notes the time just before popen and hands it to readMonitorLines, which uses it to place the monitor's seconds on our clock. Nothing waits for the reader to be ready. The lead is only a guess, and it is too short when the open takes longer, for instance under Wine on a loaded guest.

What I want instead is a ready flag that the reader raises and the firmware waits for. For the window reader this is simple. readAsTheWindow sets ready right after link.FindTheHid() succeeds, before its first tick. For the monitor I need a signal from the child process. It prints a line beginning "Watching " once it has the board, and that line goes to its standard error. So I add " 2>&1" to the command and have readMonitorLines raise ready when it sees that prefix. Once stderr is merged, the "hid: " debug lines would otherwise just fail to parse as JSON and vanish. I copy them to our stderr instead. I am not polling the node, and I am not raising the fixed delay again. Either would still only guess at when the program under test actually has the board open.

The firmware thread spins in 1 ms sleeps while neither ready nor done is set. Once it wakes, it raises its priority as before. It plays only if ready, starting at now plus a new lead parameter (100 ms by default, set in the header). It then sets done. If the reader fails to open the board, ready never comes. So after the read returns I set done to done || !ready, which frees the waiting thread, and then join. In that case run.sent stays empty and the existing error path reports that the board could not be read.

The monitor's clock is the awkward part. kestroctl counts from its own start, which comes before it opens the board and may be seconds earlier. I move the reference time into readMonitorLines, taken when it begins reading. The header comment will say that the times are compared by differences, so a fixed offset does not matter. The --seconds argument can no longer come from a known start. I make it lead plus the last change plus 5 seconds of slack, so a slow open still leaves the monitor running through the whole play. That slack has to cover whatever the open takes, so it may need widening if guests get slower.

Other files follow. The press-figure bench gains --kestroctl and --lead options and passes them through; the header's comments and signatures change. The Linux and Windows read paths gain hidLog lines about batched reads and losses, which the merged stderr now makes visible. strncmp needs <cstring>, and the include order gets tidied.

A check should run the bench with --monitor against a kestroctl that is slow to open. The first press must still be seen by the monitor and by the witness, and the run must end cleanly. It should also force a failed open and confirm the call returns "the board could not be read" rather than hanging on join.